The test suites check thrown messages through a helper that only knows about std::logic_error, and it is reached through a relative path into the objects directory. We want one shared, type-generic way for tests to capture the message of any thrown exception type. That keeps the tests consistent and easy to extend.

Right now the step loop in play captures each refusal with logic_error_of wrapped around run(subject, current.what). It compares the result with either the expected refusal text from operation_state_texts or the literal "no exception". Other test files do the same, and some of them reach the helper by including "../objects/exception_message.h". That ties the tests to a single exception type and to an awkward include path. I want a small shared test header, thrown.h, that offers message_of templated on the exception type. Every caller then states the type it expects, here std::logic_error, and gets its message.

In this file the change is mechanical. I add the include and call message_of<std::logic_error> in place of logic_error_of. I keep the "no exception" sentinel, and I need to confirm that message_of returns exactly that text when nothing is thrown, or every non-refusing step will fail. I also need to check how message_of treats an exception of a different type, whether it lets it propagate or reports it. The existing per-step expectation on the captured message already pins down the no-exception behaviour, so it serves as the test.